The bad-input network test checks only that Properties.Get with an empty, overlong or odd interface or property name reports the property as absent (error code 5). Set with the same bad names is not covered. It should give the same error and start nothing.

Right now the loop in EmptyHugeAndOddNamesReadAsAbsent walks four interface/property pairs: an empty interface, an overlong interface, an empty property, and an overlong property. For each pair it calls Get on kNetworkPath and expects code_error(5). After the loop it checks that nothing was recorded as stopped. Set goes through the same name handling but no test exercises it with those names, so a Set-side regression could slip by. A bad name there might fail differently or might trigger a stop.

I am putting the Set call inside the same loop rather than writing a separate test. That way both methods run over the same pairs, and the existing recorded().empty() check after the loop covers Set too. For the value I am passing kLong as a string variant, which makes the payload odd as well. The name check should still fire before anything looks at the value. The test should pin down that Set returns code_error(5) for every pair. I am renaming the reply variables to get and set so each failure message is clear.